The meeting chat area holds a socket, a cancel function, the current meeting and a per-meeting history, but the front end cannot drive it through the bindings. It needs a way to connect when a meeting view opens, disconnect when it closes, send a message and read back the history, with each received frame forwarded as a "meeting_chat_message" event. A dropped connection should pause and dial again instead of going silent. A stale connection must never overwrite a newer one or store frames into a session or meeting that is no longer current. The app's owner should be able to configure the chat connection.

Today `MeetingChat` inherits `Area`'s constructor and exposes only `name` and `stopSession` plus four fields under `meetingChatMu`: the socket, a cancel function described as the reader's, the current meeting and the history map. The header comment says connect and disconnect fill these fields, but nothing is bound for the front end. A single reader leaves nothing to bring the chat back after a failure, and nothing tells whether the socket in the slot belongs to the meeting it is being used for.

I want one connection task per connect. It dials, installs its socket, authenticates, stores and forwards each frame as text, and after any failure pauses and dials again. A disconnect, a newer connect, the teardown or the program's shutdown ends the dial, the pause and the read together. The main race is an older task finishing its dial after a newer connect has replaced it. So I give each task an id from a counter `lastTask_`, record the current one in `meetingChatTask` (0 when none), and let only the task whose id still matches put its socket in the slot. A retired task closes whatever it dialled. I also capture the session generation when the connect is made, and `receive` keeps frames only while that session and the task's meeting are still current. A frame that arrives just after a sign-out then cannot leak into the next session's history.

The alternative the code suggests is to keep the lock through a dial so that install and check happen together. I reject it because the lock is taken alone and should never be held across a dial, read, write, close or wait. Instead, `detachLocked` takes the cancel function and socket out under the lock, and `end` runs them after the lock is released. `stopSession` and disconnect both use that pair. I add `meetingChatWSMeeting` so that `socketForLocked` hands out the socket only for the meeting it was dialled for. A send naming another meeting then gets an error string rather than writing into the wrong room.

Edge cases follow from that. A connect returns "" as soon as its task starts, before anything is dialled, and otherwise explains why it did not start. A disconnect with the current meeting's ID or an empty ID goes back to idle, closes the socket and deletes that meeting's history. A disconnect naming another meeting changes nothing. A teardown during the pause or the dial must end it at once, not after the pause runs out. The history getter returns oldest-first frames, or an empty list when the meeting has none.

Outside this header, the task itself goes in meeting_chat_task.cpp with `run`, `attempt`, `installIfCurrent` and `receive`. `addOperations` binds the four operations. The connection settings come in as a `MeetingChatOptions` value through the constructor. `AppOptions` gains a `meetingChat` field, and `App` moves it into `meetingChatOptions_` before `makeAreas`, which passes it to the area. The options probably hold the dial and pause settings, and I still need to check what the header carries.

Tests should pin these behaviours. A second connect retires the first task, and a late dial from the retired task is closed, never installed. Frames arriving after a disconnect or a session change are not stored. A send for a non-current meeting fails. A dropped socket leads to a fresh dial after the pause. `stopSession` ends a task that is mid-pause without waiting. A disconnect for another meeting's ID leaves the current connection and its history alone.